The gesture drawing test, which checks that drags leave no stale drawing on screen, compares a dragged chart with a freshly shown one. The two can differ only by the focus frame: the click gives one chart focus, and showing its window gives focus to the other. The comparison should cover only the chart drawing.

In gesturesLeaveNoStaleDrawing I drag the gestured chart, show a second chart at the same spans in a fresh window, and compare what OnScreen captures of each. The first press of a drag gives focus to the gestured chart. Showing and exposing the fresh window probably gives focus to drawnAtRange. The focus frame is painted by the chart overlay, now a plain dotted rectangle just inside the edge, and it ends up in both captures. A mismatch then says nothing about stale drawing. I cannot use the exported image here, which leaves screen-only children out. The test is about what is actually on screen, so it has to keep reading the screen.

I add a small Unfocus helper that calls clearFocus on the chart and then Settle, so the overlay's repaint without the frame lands before anything is captured. I call it after the drags on the gestured chart, and after ShowAndWait on drawnAtRange. The frame's presence is a side effect of how each chart got focus. Clearing it on both sides keeps the axis labels and the pixel comparison strict for everything else.